The trajectory table, CSV export, replay data and Python table do not record finger gaits. When a finger is lifted off the work or placed back, nothing in the per-row record says so. Each stored row should carry the gaits done since the row before, such as "lift 2" or "lift 2; place 2", so that exports and replays can show when fingers left or rejoined the grasp. Existing numeric consumers must keep working.

Today TrajectoryTable holds only numbers: `names`, `integerColumns`, `rows` and a flat `values` array of rows × names.size() doubles. A gait description is text, so it cannot be stored in `values` without forcing it into some numeric code. Any consumer that treats every named column as numeric, like the Python dict of arrays or the JSON table, would then produce garbage. I would rather add a separate group of text columns alongside the numeric ones: `textNames`, plus `text` stored row by row as rows × textNames.size() strings, mirroring the layout of `values`. Code that walks `names` and `values` stays untouched. For now the only text column is "gait", filled per row from RowGaitText in the store.

Each consumer then needs its own handling. TrajectoryCsv appends the text column names after the numeric header. Each text value is always quoted, with embedded quotes doubled, so an empty gait still shows up as the field "". ReplayData emits one array per text column. The Python table returns numpy str arrays. The header comment should describe the new gait column and its quoting. While editing it, I should also bring the comment up to date on two numeric points: epsilon and volume cover only the touching fingers, and the cmd_vx..cmd_wz columns exist. Tests should check three things: the CSV header ends in ",gait"; rows without a gait carry ""; and a lift then place between two stored rows yields "lift 2; place 2" in the same row.